When importing parameters from an INI file with a project open, the parameter file and the project file are written one after the other. If the process dies in between, the two disagree. Both files should end up either entirely new or entirely old.

Today ImportParametersFromIni checks that both files exist. It then writes the loaded record over the start of the parameter file with writeRecordOverStart, and only afterwards, probably, updates the project file with the remembered name. Each write is atomic on its own, but the pair is not. A crash or a full disk after the first write leaves a new parameter file next to a stale project file.

The project layer now has a journal that puts several files in place together and rolls back or forward after a crash. Parameter exchange should not depend on project code. So I add a `writeTogether` callback to ExchangeFiles, taking the (name, bytes) pairs, and the import calls it when it has more than one file. The import builds both images first: recordOverStart for the parameter file, and a copy of ProjectSetupRecord carrying ParTextFileName for the project file. It checks each target with checkWritable before anything is written. Without the callback, or with only the parameter file, each file is still written atomically on its own. ParSetRecord is assigned only after the writes succeed. Tests should pin down two things: when writeTogether throws, the parameter set and both files are unchanged; when only the parameter file is exchanged, it is written directly.